The about box and the traffic chart are both borderless windows, and each carries its own copy of the same frame code. That code builds a close button at the top right, takes it out of the Tab order, makes it end the modal loop with mrOk, and lets the background drag the window as a caption would. The two copies can drift apart. The wanted outcome is one shared behaviour for borderless windows that both forms use and that a test pins down, with nothing changing for the user.

Today TFormAbout's constructor builds a TPicButton named "BtnClose" and gives it close-button faces. It places the button at width − 28, 10, sized 20 by 20, and names it for accessibility. Later in the constructor it clears WS_TABSTOP on the button, sets OnClick to SetModalResult(mrOk), and hooks ImgBG's OnMouseMove so that a move with the left button held sends WM_NCLBUTTONDOWN with HTCAPTION. TFormChart does the same, except that it gets its pictures from pageparts::Picture while the about box uses a local ResPicture helper.

I'll move this frame into TFormBase as a protected MakeBorderlessFrame(TImage* background), which returns the button. I considered a free helper, but the method needs Handle() and SetModalResult, so it belongs on the form base. The Tab-stop clearing becomes a small static MouseOnly, because other mouse-only buttons may want it. The button's position now comes from background->Width() instead of the form's computed width. Both forms size ImgBG to that width before making the call, so the result is the same. ResPicture leaves this file and moves next to TFormRes, so the base can share it. It also gains a null check on the name. In this file the local helper and the constructor's frame code go away, and the rest of the constructor stays as it is.

Keyboard closing still goes through DialogKey; I'll keep a comment saying so. The test should build a borderless TFormBase that counts WM_NCLBUTTONDOWN/HTCAPTION messages instead of entering the system's move loop. It should check that the button sits 8 pixels in from the right edge and has no WS_TABSTOP. It should check that a mouse move without MK_LBUTTON causes no drag and one with it causes exactly one. Finally, for this form, TFormAbout and TFormChart, it should find "BtnClose" and confirm that clicking it makes ShowModal return mrOk.